This scan-timing tool no longer builds. The scan definitions now live in the core::scan namespace. A target's check mode is now a typed CheckMode value instead of a bare 0 or 1. The simulator's helper for turning a baud rate into a module code is gone in favour of the shared protocol module. The tool should build and behave as before: print the time to find a factory-set module at each common baud in both modes, then report the worst case over the full scan. It matters because it measures how long real users wait for a scan.

The tool runs a strict-speed simulated module and scans a pseudo-terminal with PortScanner. It records the time spent probing at each baud and whether the scan found the expected module. It refers to scan::Target, scan::Plan, scan::order and scan::kCommonBauds. It sets the simulated module's baud code through sim::codeForBaud. It decides which address to expect by comparing t.checkMode with 0. All of that now fails to compile, because the scan header has moved into core::scan and Target::checkMode is a core::CheckMode. Plan::checkModes is now a list of CheckMode, and the other callers already get the baud code from core::protocol.

The smallest fix is to follow the shared code rather than add local shims. I'll qualify every scan name with core::scan, as the scanner test does. A namespace alias or using-directive would be shorter, but spelling it out matches the test and keeps the origin obvious. For the baud code I'll call core::protocol::baudCode(baud).value_or(-1), as the scanner test does. It returns an optional, so I need a fallback. The tool calls scanFor with baud 0 for the silent worst-case run, where no rate matches. -1 keeps that run well-defined, and that server is never the one scanned anyway.

In the found handler I'll compare against core::CheckMode::Sum8 rather than the integer 0. Sum8 means the 0xAA address, otherwise the Modbus address, which is the same meaning as before. The tool's mode argument stays an int, because main passes 0, 1 or -1. When mode is 0 or more, I'll convert it with core::CheckMode(mode) before putting it in plan.checkModes. This assumes the enum's values line up with the old 0 and 1. The scanner test's T and checkModes helpers make the same assumption, but I should confirm it in core/protocol.h. When mode is -1 the plan keeps its default, now documented as both modes with 0xAA frames first, so the worst-case scan still covers everything.

The rest of the timing logic is untouched: the per-baud accounting, the probing and finished connections, and the silent pseudo-terminal fallback. The qlonglong(core::scan::order(all).size()) call in the worst-case printf gets longer, so the argument list needs rewrapping. The format string and the order of arguments stay the same.

There is nothing new for a test to pin down here. The scanner test already covers targets built from typed check modes. What matters for this tool is that it compiles and that its table still prints no "!" for any factory setting. A "!" appearing after a baud would point to a wrong CheckMode mapping or a bad baud code.